Two test files each define their own copy of a helper that counts the process's open file descriptors by walking /proc/self/fd. The copies are written differently. The test suites should share a single definition, so that descriptor-leak checks count the same way everywhere and only one copy needs upkeep.

The light-sensor test defines `openDescriptors()` inside an anonymous namespace. It builds a `std::filesystem::directory_iterator` over /proc/self/fd and returns `std::distance` of it as an int. The V4l2 streaming test has its own `openDescriptors()` that does the same count with a range-for loop. That makes two copies of the same idea, and they could drift apart. Giving each file a local fix would leave the duplication in place, so the counting goes into a shared test header. Both files include it and drop their local definitions. Once the light-sensor file no longer needs it, `<filesystem>` comes out of that file. The other file should probably be checked for whether it still needs `<filesystem>` for anything else.

The unused `using ::testing::Contains` in the light-sensor file also gets removed. The shared helper has to produce the same count the old helpers did, because callers probably compare a count taken before and after against each other. It should also be `inline` or declared in a way that avoids clashing with any leftover definition. The existing descriptor-leak assertions are enough to exercise it. Both suites should still build and pass.